The tilt records (degrees, radians, cosine, sine) are built by hand in several places: the angle-file reader, two benchmarks and the phantom projector. They use different degree-to-radian constants, so the same angle can give slightly different values. One shared construction is wanted so that every path produces identical records.

Today `read_tilt_angles` parses each line's degrees, then loops over the records to fill `angle_rad` with `angle_deg * DEG_TO_RAD` and `cos_a`/`sin_a` with `cosf`/`sinf`. The phantom's `tilt_cos_sin` repeats this with the literal 0.017453292f. One benchmark uses that same literal, and another computes `deg * 3.14159265f / 180.0f`. That last expression is rounded differently, so its radians, and so its trig values, may not match what the reader produces. I will add a single function in the tilt-angle module that takes degrees and returns a complete `a`. It uses `DEG_TO_RAD`, and it sets the fifth float explicitly to 0.0f, as the benchmark's brace initializer already did. I will declare it in the header next to `DEG_TO_RAD`.

The reader then reassigns each record from its own `angle_deg`. This also rewrites the fifth field, which was already zero from the value-initialized array. The benchmarks and `tilt_cos_sin` call the same function, and the phantom file needs the header included.

A test should check that the function matches `angle_deg * DEG_TO_RAD`, `cosf` and `sinf` bit for bit, that its fifth field is zero, and that `read_tilt_angles` output equals the function's result for every angle it reads.